While a match runs, the clock loop rewrites the current-match file in the matchhistory/CurrentMatch folder. If that folder is missing, the match should still go on: the round advances, no dialog interrupts the operator, and the folder is not quietly recreated. A live match must not stall over a side file. The console tests also repeat the same steps for reaching overtime many times, and these should be shared.

Several tests here and in the neighbouring test files reach overtime the same way. They press the main button, queue a Yes for "Confirm Overtime", press again, and assert that intCurrentRound is 3. That hard-codes two regulation rounds and one press per round. I want one fixture helper that reads the regulation count from txtRounds and presses until the current round reaches it. The loop is capped at that count so a stuck console cannot spin forever. The helper then answers Yes, presses once more, and asserts the round is regulation + 1. Because an ASSERT inside a helper only ends the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failure to reach overtime still stops the test, as the inline assert did. The End Match overtime test in this file switches to the helper along with the others.

The missing-folder case is not covered at all. The new test starts a match, deletes matchhistory/CurrentMatch with QDir::removeRecursively, asserting the removal worked so the setup is real, and presses the main button. It then checks three things. The round moves to 2, so the clock pass completes. The dialog service records no calls, so nothing interrupts the operator. The folder still does not exist afterwards, so the write neither recreates it nor fails loudly. Whether the write path needs adjusting to meet this is something I still need to confirm.